Layouts that contain imported objects (PLT plots, BMP images, VCT outlines) open without those objects being prepared. Only texts get their glyph files, so imported objects have nothing to draw or mark. When an imported object's source file has moved, the operator has no way to point to its new location.

The editor also lacks its file and clipboard commands: New, Open, Save, closing the window with a save prompt, and Cut, Copy and Paste. A failed save must be reported to the operator. A cut whose copy could not be written must not lose the objects.

Today the load hooks do one thing. For LINE_TEXT and ARC_TEXT objects they call WriteObjectGlyphFile, and every other object type is left as it was read from the records. open_layout_file takes only the document and a path, so nothing can ask the operator anything while a layout loads. The generators now accept PLT, BMP and VCT and call DrawPlt, DrawBmp and DrawVct. Those draw routines need derived state that the records don't carry: stroke files for each pen, a loaded DIB, and the outline header. That state has to be produced when each object is loaded.

I am adding one branch per import block. For a PltBlock I parse the source into stroke files under the scratch directory, using a base name taken from the object's list name. That name is the entry in object_list at the object's ring index. I fall back to "plt" when the index is zero, negative or past the end. The block then takes the parsed bounds, source width and height (as the absolute differences of the bounds), the eight pen files, and pen layers numbered 0 to 7. pen_used is kept only when the parse result is kRead, and it is zero otherwise. This matters because release_resources now deletes pen files only where pen_used is nonzero. For a BmpBlock I record the object's size first. Then I load the bitmap at the document resolution and copy the pixel size, orientation, bits offset and DIB only on kLoaded. Any other result leaves the image empty, so it draws nothing. For a VctBlock I read the header and copy its counts, bounds and units when it reads, and I record the initial size either way.

Relocation goes through one path. It shows the "File … is not exist,Please Locate it again!" message and then a file chooser filtered by type. For PLT the chooser is triggered only by kCannotOpen with an empty error. For BMP it is triggered by kCannotOpen, and for VCT by the source not being a regular file. If the operator cancels, the stored path stays. A parse error text from PLT is shown as a message. I am passing the operator as a pointer that defaults to nullptr rather than a reference. A listing command should read records without prompting, and with no operator nothing is prompted. The CLI mark command therefore builds its CliOperator before opening the layout instead of after.

The commands stay thin. New returns early on an empty ring. Otherwise it asks Yes/No, saves on Yes, then deletes all objects and repaints. Open uses a chooser with the "mrk" extension and filter. Save uses a save chooser with overwrite prompting and returns false on cancel or on a failed write. CloseRequest asks Yes/No/Cancel, saves on Yes only when the ring is non-empty, and refuses to close only on Cancel. Cut, Copy and Paste go through a clipboard file "#.1" in the work directory. Copy does nothing on an empty ring and writes with the offset flag. Cut writes without it and deletes only if the write succeeded. Paste opens the clipboard file with the same hooks, so pasted imports are prepared too.

For failure reporting, I clear errno before save_layout. If the save fails, I append strerror only when errno is nonzero, so a stale errno cannot produce a wrong reason. I am assuming that save_layout leaves errno meaningful on failure; that still needs a look.

Tests should pin down several behaviours. A missing PLT with no operator keeps its path and prompts no one. A chosen replacement path is written back to source_path. A cancelled chooser leaves the stored path. pen_used is zero when the parse is not kRead. A BMP that fails to load keeps an empty DIB. A cut whose clipboard write fails keeps every object and reports a message. Save returns false when the chooser is cancelled.